The Global tab's tests are long and carry private helpers that other UI tests already share. The file builds its own services and context and has its own ways of finding controls, so it drifts from the options-window and message-flags tests, and its header comment is wordy. I want it shorter and built on the shared options-window fixture. It should still pin down the behaviour that matters: the order of the Apply checks, nothing stored after a refusal, Mailman's restart, a refused passphrase, the wave-file choice, the refresh, and GPG setup. Then the UI test suite reads the same throughout.

Today GlobalPageTest builds its own QtServices and AppContext, wires context.services by hand, and keeps a templated Find, a Check and a Checked helper. Each of these looks a control up by object name and sets or reads it. Other UI tests already build on OptionsWindowContext from options_window_fixture.h and use its Control helper. So this file repeats set-up that the shared fixture already does. It also includes QMessageBox and qt_services.h only to support that private set-up.

I will make the fixture hold an OptionsWindowContext named c and emplace the page from c.context. I will drop Find, Check and Checked and use Control directly, with a small Box wrapper for checkboxes, since so many lines flip or read one. I could keep Find as a thin alias over Control, but then a second name would do the same job and the file would stay out of step with the others. A reference g to c.context.config.global takes the place of the repeated context.config.global chains. One thing follows from naming the fixture member c: every loop that now says "for (const auto& c : cases)" would hide it. So I rename those loop variables to test, and the messages and traces have to follow.

Apply stays as it is. It drives the refusal box through DialogDriver with RecordBoxAndClick and gives back the box text, or an empty text when no box came. Only the click moves to Control<QPushButton>. The timeout and interval table keeps all its rows. It still checks that a refusal leaves timeout, freq and repoll untouched, because repoll is the later step that must not be stored. I drop the streamed refusal text from that EXPECT, since the SCOPED_TRACE already names the case. The Mailman table keeps its four running and checked pairings and only gets a denser layout.

The passphrase test carries the most weight, so I will cut it with care. The part that matters is this: a refused passphrase leaves master at 0, unchecks the master box, keeps the stored passphrase, and stops before the sound step, so the picker is never asked. An accepted one stores it and goes on to the picker. I will narrow it to two cases, the short "abc12" that is refused and "New Secret" that is accepted. The test name will say what it now checks. The expected stored passphrase is "" after a refusal. That probably holds because the shared fixture starts with no passphrase, and I need to confirm it before relying on it. The cases with a passphrase already known, an empty entry and master switched off go away. The core ordering rule is still covered, but that is a real narrowing, and I accept it.

The refresh test and the GPG test share the same page state, so I will merge them into one. That test sets timeout, checkras and reprompt and types a passphrase that is never applied. It calls ShowSettings and checks the controls, including that the passphrase field is cleared. Then it sets gpgpath, answers the GPG prompt with an empty text and OK, and checks that no dialog is left pending and that the path is now empty. The checks that the mailto-handler and .tvx-association buttons are disabled will go. That drops coverage too, and I should make sure it is acceptable or is covered somewhere else.

The header comment shrinks to one line naming the checks, Mailman, the passphrase and the wave file. The wave-file table is unchanged apart from the renames and the use of g and Box. Its cases still pin the picker's answer, the case where the user is not asked because a file already exists, and the unchecked case that clears newwav.